The Lua sandbox's time budget still fires when no script call is running, where nothing can catch the error, so the process can end. A coroutine the budget stopped can also be closed through coroutine.close or the function from coroutine.wrap, which runs its to-be-closed handlers with no time check and can hang the host. Limits should apply only while script code runs, and a stopped coroutine should stay unclosed.

Right now BudgetHook checks against `idleDeadline` whenever `callDepth` is zero, and the host renews it through `RenewIdleBudget` in Start, Update and OnLevelLoaded. An error raised there has no protected call above it, so it can only reach the panic handler. setmetatable already refuses `__gc`, so there is little left for an idle budget to guard. I'll have the hook return at once when `callDepth` is zero. I'll drop `idleDeadline`, `RenewIdleBudget` and its host calls, and reword the ScriptCallScope and CloseSandboxState comments to match. Is any other caller left? That still needs a look.

The second gap concerns coroutines. When the hook cannot yield, it raises inside the coroutine, and hooks stay off on that dead thread. Closing it later would run its pending `__close` handlers with no time check. So the hook marks the thread in its extra space, and new threads copy the main thread's space, which is never marked. Wrapped close and wrap functions then refuse to close a marked thread. Tests should pin down three things. A loop inside a non-yieldable coroutine gets stopped. coroutine.close on it returns false and leaves its close handler unrun. wrap still raises the error and closes coroutines that failed normally.